The users register currently lets the last account holding the right to manage users ("usu") lose that right. This happens either when that right is unchecked on save or when the account is deleted. Once it is gone, nobody can open or fix the users register again short of editing the database by hand. Saving and deleting should refuse when the result would leave no user with that right. The refusal should give a clear message to the operator. The check and the write should also be atomic, so two sessions cannot each remove a keeper at the same moment.

Today `UserAccounts::save` takes the form's rights array. It either inserts a new row (with `nextCode()`, or the known code) or updates the existing one, with no look at what other users hold. `remove` simply runs `delete from usuarios where codigo = ?`. Nothing stops the set of users with `usu = true` from becoming empty. The `usu` right sits at index 4 of `RightColumns`, so I'll name that index rather than scatter a magic 4.

I want one helper that asks whether any user other than a given code has `usu` set. With no code, which is the case for a new record, it asks whether anyone has it at all. In save, if the form clears that right, I check for another keeper, excluding the record being edited when it exists. A brand-new user without the right is refused only when nobody has `usu` at all, which also covers a table with no keeper to begin with. In remove, I first check whether the target is itself a keeper. Only then do I require another keeper, so deleting ordinary users stays unaffected. Both the check and the write run inside a `db::Transaction` that commits only on success. An early return on refusal lets the transaction roll back, and the read is not left racing a concurrent save. Whether the transaction's isolation actually serializes two deleters is worth a look in the db layer.

The refusals need message constants, `NoKeeperLeft` and `LastKeeper`, defined alongside `SaveFailed`. The save refusal carries a "Check5" tag, which probably ties it to the form's check ordering; the UI caller should be checked to see how it uses it. Tests should cover several cases. Unchecking usu on the sole keeper is refused. Unchecking it when another keeper exists succeeds. Deleting the sole keeper is refused. Deleting a non-keeper always succeeds. A refused save leaves the row unchanged.